If the dump output path is the same as the palette file or one of the sprite files, the tool opens the dump before drawing anything and can clobber an input that still has to be read. It should refuse this case at startup with a clear error.

In main, after parse_arguments succeeds, the code loads the palette, checks each sprite, and eventually writes the dump at dump_path. The comment I'm adding records that the dump is created before anything is drawn, so a dump_path equal to palette_path or to some sprites[i].path points at a file that is probably already emptied or overwritten by the time it gets read. Nothing compares these paths today.

I'll add a check that runs right after argument parsing and before load_palette. It returns 0 when dump_path is NULL, otherwise compares dump_path against palette_path (when that is set) and against every sprite path, and reports "Dump file '%s' is also an input" through say_about. I only compare names, with strcasecmp, and don't resolve real files, so relative and absolute spellings or links of the same file will still slip through. I accept that limit and say so in the comment. Tests should cover: dump equal to the palette, dump equal to one sprite, a match differing only in case, no palette given, and distinct names that run normally.